On hosts whose windows use a scale other than 1, the VST2 editor reports the wrong size. The configured size is in points, but hosts read the edit rectangle and resize requests in their own window units. The size the host sees should match the host's units so the editor shows at the right size.

Right now EditGetRect calls UpdateEditRect, which fills mEditRect straight from GetEditorWidth and GetEditorHeight. EditorResize compares the requested size against those same values. The configured editor size is in points, while the host reads these numbers in its window's units, so on a scaled host the rectangle comes out wrong. Converting on every read would be fragile: once the host resizes us, the stored size is already in host units, and scaling again would compound.

So I'll do the conversion exactly once. A mEditorSizeSettled flag guards a one-time step that multiplies the stored size by HostWindowScale() and stores it with SetEditorSize. I skip that step when the scale is not positive or equals 1. It has to run before the first rectangle query in EditGetRect. It also has to run in EditorResize after the HasUI check and before the equality test, so the comparison uses host units. That means splitting the existing early return into two. Whether the scaled width and height still fit the int16_t rect fields probably deserves a look. A test should check that with a scale of 2, both the first rect and a later resize come out in host units, that querying twice does not scale twice, and that a scale of 1 or 0 leaves the size unchanged.